Rendering a raw stream of frames through the command runs one frame at a time, even when the render is given several threads. Each frame's mask is first worked out on a single thread, and only then are its rows shared out, so during that part the other cores sit idle and a long stream takes longer than it should. When threads are available, stream rendering should keep them busy by working on more than one frame at a time. Every frame must still be written in stream order, get its own keyed values, and match single-threaded output byte for byte, whether the input is a file or a pipe.

Today RenderStream builds a single EffectSession up front. For a stream it reads frames through FramePrefetch, calls ShowFrame with FramesRead() - 1 so the keyed values match the frame, renders, writes, and ticks Progress. Prefetch only overlaps reading with rendering. Each frame's serial mask stage still leaves the other threads idle. The library now has RenderFramesInOrder, which takes a vector of LaneRender callbacks and a FrameSink. It runs lane 0 on the calling thread and the other lanes on threads of their own, and it hands results to the sink in frame order. Using it means I don't need a second scheduler in the command.

Each lane needs its own EffectSession. ShowFrame mutates the effect's keyed state, and a session's Render result is only valid until that lane's next call, which is exactly the contract LaneRender states. So I create the sessions in a vector of unique_ptr. The lambdas capture the raw pointers, and the vector outlives the call. The frame index now comes in as a parameter counting from 0, and the message label becomes frame + 1. That keeps the old numbering, which was FramesRead() after reading. The single test picture path without a reader keeps one session of its own, writes, calls Finish and returns early.

How many lanes? I add a small helper, StreamLanes. It takes the configured render threads, or hardware_concurrency when that setting is 0. It allows two lanes only with at least two threads and when a raw frame fits within FramePrefetch::kMaxReadAheadBytes. Frames too large to hold twice stay at one lane, which keeps memory the same as the prefetch path. More than two lanes probably wouldn't help: the point is only to cover one frame's serial stage, and both lanes share the library's render threads anyway. hardware_concurrency can return 0, and that falls through to one lane.

The tests should pin down that output is byte-identical across thread counts: a stream of eleven frames with per-frame keys, run with --threads 1, 2, 3 and 0, both from a file and piped through stdin and stdout. They should also check that frames really differ, so a mix-up in order or keys would show. Errors matter too: RenderFramesInOrder promises that no later frame is written after a failure and that the earliest failing frame's error is the one thrown, so the command's error messages should still name the right frame. A benchmark comparing one and two lanes would show whether the second lane pays off.